When an edit leaves a bar crowded, so that its band no longer has room for a chord, a sign or its notes, the message line says nothing until the user happens to select that bar. Undo and redo behave the same way. This is a problem because crowding can appear in a neighbouring bar of the same line, where the user would not think to look. After any edit, undo or redo, the message line should right away name a bar, among the edited one and the bars on its line, that is newly crowded. It should say what is crowded and what helps. Crowding that was already there should not be announced again. A message the edit showed on its own should be kept, with the crowded bar named after it.

Today every hint in this file goes straight to `delegate_->editorRequireShowNavigationMessageTitlePriority`. The only place that talks about crowding is `showNavigationMessageForNormalModeForBar`. When the bar has no other message and `barView->crowding().any()`, it shows the capitalised `crowdingDescription()` under "Bar %ld is crowded" as a warning. That is a reply to selection, not to editing. An edit that crowds its own bar, or another bar on the same line whose band shares the space, goes unremarked, and so do undo and redo.

I need a moment after each step, and a picture of how things stood before it. The undo manager's `ChangeCountDidChange` fires when a step closes, is undone or is redone, so I will register an observer for it next to the existing will/did undo and redo observers. That observer calls a new `sayWhatTheEditCrowded`. For the picture before the step there is no hook when a group opens. So I will take the snapshot between edits: whenever a message is shown outside an edit, and again at the end of each say. Comparing the whole document instead would find stale crowding far away and name bars the user never touched.

That means every message has to pass through one private `showNavigationMessage`. It can then tell whether an edit is running: the grouping level is above zero, or the manager is undoing or redoing. During an edit it keeps the message as `saidDuringEdit_`. Between edits it clears that and calls `rememberCrowding`. I will switch every existing delegate call in this file over to it, including the lambdas in the dragging hints. The snapshot is keyed by `const Bar*` and not by the bar view, because views are rebuilt by a refresh.

I will reduce a bar's `Crowding` to a sorted list of strings. Each sign name appears as often as it occurs, and chords and notes get entries starting with a newline, so they probably cannot match a sign name. With both lists sorted, `std::includes` says whether everything now crowded was crowded before. A second copy of a sign that was already crowded still counts as new. Something that stops being crowded does not count. The bars I check are the selected bar, then the bars of the selected object views, then every bar on those bars' lines, without duplicates. The first bar that fails the check is the one named, and I take its number from `bar()->num() + 1`.

There are a few edge cases. If the edit's own message already has the same "Bar N is crowded" title, for example the selection hint, I say nothing more. If the edit showed a non-empty message, I keep its title and append the bar's title and description on a new line, and raise the priority to at least `kWarning`. Otherwise the description is capitalised and shown under the bar's title. The snapshot is refreshed in every case, so a crowding is announced once. The header needs the declarations, the `Said` struct and the `<map>`/`<optional>` includes. The crowded mark moves to the start corner of the bar, because at the end corner it stood against the next barline and was read as the next bar's. A render test checks that printed pages show none of its amber.

Tests should pin down the following. An edit that crowds a neighbouring bar on the line names it at once. A bar already crowded is not named again. Undo and redo announce too. An edit's own warning is kept, with the crowded bar after it. A matching title is not repeated.